A file renamed here onto a name is lost during journal replay when another agent had earlier added a file at that name and then recycled it. The service applies the move only after that recycling, so the recycling concerns the other agent's file and not the renamed one. Today the replay applies that recycling to the renamed file here anyway, and this side ends up out of step with the service. The renamed file should keep its content on both sides. This should hold whether the move reaches the service before the pull or while its answer is being applied.

The replay already has a guard for the case where this agent stored content at a path after the entry being applied was committed. OwnStoredLater looks at the own adds and changes later in the answer, tracked per path in ownStores_. It also looks at uploads that landed after the pull began and that the answer does not hold. SaveRequestStatus feeds the second source: on RequestCommitted it calls LandedUploads::Landed only when IsUploadAction holds for the request. A file move is not an upload, so neither source knows about it. The other agent's recycle of the destination name is then applied to the renamed file.

The fix is to treat a file move as putting this side's content at its new name. In SaveRequestStatus, XSYNCFileMove goes alongside upload actions when the landing is recorded. In the replay, an own move entry needs to count as an own store onto its destination in ownStores_. I still need to check where ownStores_ is filled and make sure moves are keyed by their target path and not by their source. I could special-case recycles that hit a renamed path instead. That would duplicate the ordering logic the guard already has, and it would miss other entry kinds that could hit the moved file. I also update the comments on OwnStoredLater and ownStores_ so they name moves.

There are two orderings, and the test covers each one. In the first, the move is driven before replay, so its own entry follows the recycle in the answer. In the second, the first download of the replay is delayed by a fault on "download". The move is driven while that download is held, so the answer lacks it and only the landed record can save the file. An extra file from the other agent is added first so that the held download happens before the recycle entry is applied. The test asserts that the replay returns JournalReplayed, that the local and service copies both read "mine", that no open requests remain after retries, and that the local and service trees match.

I also want the wait for the held download to be asserted after the thread joins. That way a failure cannot leave the replay thread running.